The tests of movies in slots use the same demo station fixture as the whole-station tests of movies on air, and they need to look at the screen the same way. Today every helper for looking at the screen lives only in the movies-on-air header, so the slot tests have to include the whole on-air test scaffolding just to sample pixels. That scaffolding also covers short-ad timing they do not need. The screen-looking helpers and the picture and programme geometry should come from the header the slot tests already own, so both kinds of test share one definition and neither drags in the other's concerns.

Right now this header carries several different things. It lays out the demo station once for copying into each test, it holds the settings that switch single features on, and it has the short-ad timing helpers. It also has a set of pure screen inspection helpers. `share` counts the fraction of sampled pixels in a rectangle that pass a predicate, stepping by two in each direction. `spread` measures how saturated a colour is. `keyColour` detects the 204/204/255 key colour within 8 per channel. `near` compares a pixel to a QColor by summed channel distance. `mean` averages a rectangle. `keep` writes a look to the temp folder as a PNG and gives back a message suffix. `programmeOnAir` is true when the mean of `kProgramme` has a spread over 180. The rectangles `kPicture` and `kProgramme` also live here.

The slot tests want exactly these looks. They do not want the rotation keys, the side ad geometry or `expectShortAdsRotatingUnderLoad`. So I am moving the looks and the two rectangles into movie_slots.h. This header then includes movie_slots.h, which keeps every current caller here compiling without edits, and its opening comment says where the looks come from. The other way round, with movie_slots.h including this file, is the arrangement to avoid: it would pull the whole on-air fixture into slot tests. I am keeping `kSideAd` and `kSidePanelWidth` here because they describe on-air overlays, not the programme picture.

I need to be careful with what movie_slots.h already depends on. The moved code uses `Look`, `red`/`green`/`blue`, QColor, QImage, QDir, std::function and std::max with an initializer list. So movie_slots.h needs the screen sampler and the matching Qt and standard headers itself, and probably must not include this header, or I create a cycle. I also have to check that movie_slots.h does not already define its own `share`, `near` or `mean`. Being inline at namespace scope, a duplicate would be a redefinition error, or would quietly shadow one version. The QDir include here may now be unused, but it is harmless, so I leave it. The "movies-on-air-%1.png" file name in `keep` stays as it is for now, even though slot tests will also produce these files. Renaming it could break anyone relying on the path, so I note it rather than change it.

Behaviour must stay byte-for-byte the same. That includes the sampling stride of two in `share`, the `> 180` threshold, the 60 tolerance default in `near`, and the early returns on empty pixels. Those thresholds are what make the existing assertions pass, and silently retuning them during a move would hide regressions.

For testing, the point is that both suites build and their existing assertions behave as before. A slot test should include only movie_slots.h and still be able to call `programmeOnAir` and `keep`. The on-air tests should compile unchanged through the new include. If a slot test file currently includes this header only for the looks, switching it to movie_slots.h alone is a good check that the dependency now really runs one way.